Compiler messages today are plain strings that already carry the line number and ": " glued on. Nothing records which line a message belongs to, or which statement or name it is about. The editor should be able to place each problem on its line and mark the offending text there. Plain listing lines such as "12: 绝对地址太小!" must keep reading exactly as they do now.

Right now Compilation::Report puts Decimal(LineIndex + 1) in front of the text. Every caller therefore passes text that begins with ": ", and callers that name something build ": " + name + reason by hand. In the structure code that means the "9999" overflow message, "} 缺少匹配的 {", "结构不正确!" and the two "跳转出界" messages. Messages is a vector of finished strings, so the line number and the subject are lost. I'm making Messages hold Diagnostic records: a kind, the line, the subject and the text. Report will take the bare text plus an optional subject, and ReportAbout(subject, rest) will replace the hand concatenation. The structure-level "缺少 N 个 匹配的 }" becomes a Program-kind message with no line. The driver then places line diagnostics and turns them back into the listing lines.

In this file the plain messages lose their leading ": ". The unmatched "}" moves to ReportAbout with "}" as its subject, so the editor can point at the brace. The "?...<"/"?...>" text is not a single token in the source, so I keep it as plain text rather than a subject. Tests should check that the rendered lines stay the same, such as "12: } 缺少匹配的 { ". They should also check that the diagnostic records the line number and the subject "}".